When the delivery note (送货单) sample is opened in a window of about 1280 × 800, the form does not fit beside the serial-number side bar. The bar takes a fixed 350 pixels, which is more than its panel needs, so the template area is too narrow to show the whole form. The "重设计数器[当日序号]" reset button is also fixed at a size too small for its caption. The twelve-digit daily number is cramped in its box as well.

The bar should be only as wide as its contents need. The user should be able to fold it so the form gets that room. The form should then be seen whole, with its number fully readable. There should be a window-level test that covers all of this.

Today the side bar in FillInPanel is a plain QScrollArea fixed at kSideBarWidth (350). fillSideBar builds a collapsible panel directly into it for each field the factory returns content for: a checkable header QToolButton over a QScrollArea fixed at kSidePanelHeight. The width never follows the content. On a 1280-wide window the bar takes its full 350 pixels and squeezes the template area, so the delivery note needs horizontal scrolling. Separately, addCounterPart gives the reset button setFixedSize(150, 30). A caption like "重设计数器[当日序号]" can need more than that, so the text gets clipped.

My plan is to move the bar into its own widget, FillInSideBar, that owns the panel layout. Its interface is small: addPanel(caption, content), clear(), panelCount(), foldButton() and isFolded(). FillInPanel then just calls clear, adds panels, and shows the bar only when panelCount() is above zero. The header types also change: sideBar() now returns FillInSideBar, and the QVBoxLayout member goes away. The bar should size itself from its sizeHint instead of a constant. It also gets a fold button that collapses it to a narrow strip and gives the room back to the template area.

I could have simply lowered the constant. But any fixed number is wrong for some field's settings, and it gives users no way to reclaim space on small screens. Sizing from content plus folding covers both cases. The reset button becomes setMinimumSize(150, 30) so it can grow with the part name. In the delivery-note sample I move "No." and widen the dailySerial box so twelve digits fit on screen.

There are edge cases to handle. Folding must hide the panel contents, and the template viewport has to widen after a relayout, so the test uses QTRY_VERIFY. Unfolding must restore the exact previous width. Clearing the factory must leave the bar hidden with no headers. Finding the headers must exclude the fold button, because it is also a QToolButton.

The window-level test opens 送货单 at 1280 × 800 and checks the following:
- The bar is visible and no wider than its sizeHint.
- The reset button carries the expected text, is fully shown, and is at least as wide as its sizeHint.
- The template viewport is at least as wide as the surface.
- There is exactly one TProductSerial, whose line edit holds twelve characters that fit with some margin.
- After clicking the fold button, the reset button is hidden and the viewport grows by more than 100 pixels.

No warnings may reach the sink. In the panel-level test I replace the 350 check with two things: the bar's width stays close to its content's sizeHint, and the widths add up to the panel width. I also add a round trip through fold and unfold.